Several wizard tests can pass, or crash, for the wrong reasons. When a control helper finds that a button is hidden or disabled, it records a failure, but the test carries on from the wrong page. Some checks read the last shown message or a processed file without first confirming that it exists. Page 1's popup menu items "Invert Selection" and "Select All" are never exercised. Nothing checks what happens to focus and selection when a page is shown. The tests should stop at the first unreachable control and never read missing data. They should also cover these behaviours.

The helpers click, choose, typeInto and ctrlClickRows check that their control is visible, and all of them put that check in an ASSERT_TRUE. In GoogleTest a fatal assertion inside a void helper only returns from the helper. The test body keeps running, so a click refused on a hidden Next button leaves the test on the old page while later expectations report confusing failures. I want an unreachable control to end the whole test. Wrapping every helper call in ASSERT_NO_FATAL_FAILURE would work, but it clutters every test. Throwing a logic_error subclass that carries the control's object name and the reason does the same job with less code, because GoogleTest catches the exception and reports it as a failure. Only click checks for a disabled control today. Since all four helpers keep their signatures, the calls in this file stay as they are.

A second kind of fragility is reading a container right after a non-fatal check. Page1NextWithoutSelectionIsRefused compares the message texts with EXPECT_EQ and then calls shown.back(). If no message was shown, that call is undefined behaviour instead of a clean failure. The comparison becomes an ASSERT_EQ. PopupMenuNavigationRunsTheButtons also reads shown.back() after the Next1 action, so it needs an ASSERT_FALSE on emptiness first. The end-to-end run tests index ProcessedFiles[0] and [1], so they get size assertions of 3 and 2 before those reads.

Page1SelectionButtonsAndMask triggers one popup action, InvertSelection2, and expects no selection afterwards. Starting from a single selected file, that result does tell invert apart from deselect. The object names are unclear: by its expected effect, InvertSelection2 is the "DeSelect All" item, InvertSelection1 is "Invert Selection" and SelectAll1 is "Select All". I add a small lambda that finds an action in pm1 by name, with a comment giving each item's caption. The test then walks a chain of states. With only B.jpg selected, inverting must leave a.jpg and c.gif. bDeSelAll must clear everything. Select All must reach 3. DeSelect All must bring the count back to 0. Each step has a different expected result, so a menu item wired to the wrong slot fails at once.

Nothing currently tests what showing a page does to the lists. A new test should select c.gif and assert that the focus mark is at index 2 before leaving page 1. Going to page 2 must select a.jpg in fNewBox. I then click the third row of fNewBox with a real mouse click on its visual rect, so it holds c.gif. Going back must move fBox's focus mark to index 0 while keeping c.gif selected. Going forward again must reselect a.jpg, which shows that page 2 resets its selection every time it is shown and does not remember the earlier click.

One edge case is that focus behaviour may depend on the window being exposed. The folder-change test in TForm1 builds a window without showing it. It should show the window and wait with qWaitForWindowExposed before changing folders, probably so that its focus expectations match what a user sees. I should check whether WizardTest's fixture already does the same, since click refuses invisible controls and so WizardTest probably does.

After these changes, a helper stops the test whenever a control could not be reached, and no test reads a message or processed file that might not exist.